The phrase converter misreads some legal text. A form of 하다 after a Sino-Korean word gets converted into a Hanja word of its own, such as 夏至 or 下車. A one-syllable suffix such as 등, 하 or 자 stays in Hangul or is split into a particle, when it should become 等, 下 or 者. Words that hunspell-ko lists without flags are not recognised. All three should convert the way a reader expects.

The lattice already knows kind kRoot, one Hanja after which a form of 하다 follows, and costs Hanja words by their frequency. Nothing stops a 하지 or 하거나 after a full Hanja word from being read as a Hanja word like 夏至 when that homonym is cheap enough. After 분명 or 찬성, the 하 should be the verb's, the same as after a root like 因. A lone syllable after a Hanja word is also scored against native words and particles, so 등 in 공작물등 or 자 in 보관자 loses to a split into particle plus word. The fix adds a suffix kind: the table gains "x" entries, whose Hanja is picked by how much the score list's words ending in it count, e.g. "자:者:x". It also gains "p" entries for particles and adverbial 히, so that 확고히 stays 確固히. Unflagged hunspell-ko words need to be read into the table as native words, so that 어느 holds.

Since the lattice code grows, I am moving Kind, Costs and the lookup into a separate lattice_words module, and phrase_table.h documents the new codes. Tests should pin down three things. 하 forms after both a word and a root stay in Hangul: 分明하지, 贊成하거나, 因하여. The suffixes 等, 下 and 者 convert while 히 stays. 어느 remains native next to 事務에.